The browse and window-manager operations return and accept plain ints for result levels, requests and responses. Nothing stops a request from being passed where a response is expected, or a level from being compared with a response. Fetch, UpdateViewRecord, TakeEvent and Ask, and the WindowManager overrides, should carry their real meaning in their signatures. Then mix-ups fail at compile time, and overrides in derived windows and tests must match.

Today BrowseClass::Fetch, UpdateViewRecord and TakeEvent return int. Their bodies already return Level values, such as Level::Notify when the selected row is out of range. Ask takes an int request and returns an int, while it compares against Request::Insert and Request::Delete and returns Response::Cancelled or the answer from manager_->Run. So the enumerations already exist and are used, but the signatures throw the typing away. I will make Fetch, UpdateViewRecord and TakeEvent return Level, make Ask take a Request and return a Response, and give the local answer the type Response. The WindowManager virtuals (Init, Kill, Open, Run, the Take* family) get the same treatment. Keeping int with named constants would let callers pass a Response as a request without any complaint.

Because these are virtual, every override in derived windows and tests has to move in step. Their Init checks can no longer rely on int truthiness and need an explicit comparison with Level::Benign. The global request and response are probably still byte-sized. Tests that store requests will need a conversion, such as requestOf, when reading them and toByte when writing them, and their vectors become vector of Request. A test should check that a form run from the browse records Request::Insert and that Ask's Completed and Cancelled paths behave as before.